The date button on the guest request screens does not show the time the guest picked. On the bell desk screen, picking 14:30 on the pop-over's wheels puts 20:15 on the button. On the housekeeping screen, the button opens at the device's local time and then switches to GMT after a pick, so the shown time jumps. The wheels, the button and the housekeeping order's action time should all mean the same moment. Both screens should show and pick times in the device's time zone, and the order should still carry that moment in UTC.

Today each screen's `Screen` carries a `PickedDateZone`. It is `Gmt` for housekeeping and `Device` for the bell desk. `dateTitle(date, zone)` formats a date in that zone. The untouched button always uses `Device`, while `popoverControllerDidDismissPopover` uses the screen's zone. The pop-over is built with only the scheduler, so its wheels turn in whatever zone it defaults to. The old expectations suggest that zone is GMT: wheels set to 14:30 gave "14:30" on housekeeping and "20:15" at the bell desk. So neither screen agrees with itself. The controller also keeps no date, only the title string. `HouseCleanViewController::actionTime` rebuilds the order time by swapping the space for 'T' and appending ":00Z". That only works once a pick has put the housekeeping title in GMT.

I will stop formatting per screen. I will hand the pop-over `DateViewController::Zone::Device` so its wheels turn in local time. `dateTitle` will always use `toLocalTime()`, and the zone enum and the `pickedDateZone` field will go away. Making everything GMT is the other option the code invites, but a guest or clerk reads the wall clock, and the untouched title is already local. Once the title is local, the string hack in `actionTime` breaks. So the controller needs to remember the real `QDateTime`. I will add `m_chosenDate` with a `chosenDate()` accessor and replace `setDateButtonTitle` with `setChosenDate`. That method stores the date, derives the title from it, and emits the change only when the title differs. `resetForm` and the dismissal handler both go through it. `actionTime` will take a `QDateTime` and format `toUTC()` with a literal 'Z'.

Edge cases: the early return in `setChosenDate` compares titles only. The date must therefore be stored before that check, otherwise picking a moment with the same minute text would leave a stale date behind. Member order matters too. `m_chosenDate` has to be declared before `m_dateButtonTitle` because the initialiser list reads it. The `<QTimeZone>` include in this file is no longer needed. The HouseClean screen's construction will lose its zone argument, and any other screens building a `Screen` probably need the same trim.

Tests should check several things. The pop-over reports `Zone::Device`, and its wheels open at the hour and minute the button shows. Wheels set to 2013-05-02 20:15 give that exact title on both screens, and `chosenDate()` is the matching UTC instant. The untouched-picker case now gives the same local title on both screens. The fixture that notes differing state should also report a `chosen date` that drifts from now. Finally, `actionTime` should produce the UTC string from a local pick.